Whether we set GTK's GL switch ourselves is remembered in a hidden file-level flag shared by the probe-skipping and restoring calls. The startup code should own that fact and hand it back explicitly, so the restore step depends on no hidden state.

Right now skipSoftwareGlProbes() sets GDK_GL to "disable" when no GPU render node exists and the variable is unset. It records that in an anonymous-namespace bool, toolkitSettingOurs. restoreToolkitGlSetting() reads that bool before unsetting GDK_GL and clears it afterwards. The coupling is invisible at the call sites and is global mutable state. I want skipSoftwareGlProbes() to return true only when it set GDK_GL itself, and restoreToolkitGlSetting(bool settingOurs) to act on the value it is given. I'm also moving the WEBKIT_DISABLE_DMABUF_RENDERER set ahead of the GDK_GL check so an early return on a user-set GDK_GL still sets it. With overwrite FALSE, a user's own value for it is kept.

Every caller has to change to keep the returned bool and pass it to the restore call. Those call sites still need a look. Tests should pin down three cases. With a GPU render node present, the return is false and nothing is touched. With GDK_GL preset by the user, the return is false, the value survives restore, and the DMA-BUF variable is still set. Otherwise the return is true and restore unsets GDK_GL.